After a clip run ends with some videos failed or stopped, the clip page gives no way to redo just those. Starting again re-clips every video in the list, including the ones already done. The page also has no line of its own that says how the run went or how much time is left, with a way to open the output folder. I want that line under the clip list, and a one-click retry that processes only the rows that did not produce a video.

Right now ClipController::startFromPage takes no arguments. It reads the panel's options, checks them, sets the summary's output folder, and calls m_job->start(options), so every run covers the whole list. The merge controller is gaining a RunLine and a retry of the pairs it has not made, and the clip page should match. For clips I don't need to keep a set of what was made. The list's status column already records each row's outcome, and rowsNotMade(list) turns that into the ids of rows whose status is neither done, ClipJob's done status, nor skipped. That covers failed, stopped, not started, and rows added since the run. So startFromPage gains an optional list of row ids and passes it on to m_job->start, and retryFailed asks rowsNotMade and starts only when that list is non-empty. ClipJob::start has to accept the id list, and its header needs the default argument so JobButton's plain call still means a whole run. I still need to check how ClipJob treats ids that no longer exist.

The clip page's last row has no room, so the RunLine goes under the list view with placeBeside(..., true). It follows the list so that emptying it clears the summary. Its retry count is the size of rowsNotMade, and that count decides whether the retry button shows. Tests should check that a retry starts only the rows not made and leaves done rows alone, that nothing starts when every row is done, and that the normal start still covers all rows.